The application writes its export artifacts next to the executable: the in-progress marker and lock, leftover temporaries, backup archives, the run log and the browser cache. This breaks when the program directory is read-only or shared, as with a system-wide install. These files should live in a per-user data location. Recovery of a cut-short export must look in that same place.

Right now recoverCutShortExport builds the marker and lock paths directly from programDir and passes programDir to removeLeftovers. ExportJob is being moved to create its ExportMarker, staging area and backup archive under the data directory. If recovery keeps reading from programDir, it never finds the marker a crashed export left behind. It would also clean up in the wrong folder. So every path here has to go through appdirs::dataDirectoryOf(programDir), which the rest of the export path now uses. The helper keeps programDir as its input rather than querying a global location, so the job and the recovery code derive the same directory from the same argument. I still need to check whether runLogPath, now prepared from appdirs::dataDirectory(), lines up with that.

I'll keep programDir as the parameter so callers stay unchanged. A test should pin down the round trip. A marker and a lock written by ExportJob into the data directory must be detected and removed by recoverCutShortExport. It should also check that nothing is created or touched under programDir itself.